The Distribute command has no working dialog yet. The engine behind it can copy a program and its runtime into a folder, but a user cannot pick the destination folder or choose whether to ship the compiled test or the plain executable. A modal dialog is needed for this. It should open on the project folder with the executable option selected and show its help context and labels. A relative folder the user types should be resolved inside the project and returned as an absolute path with a trailing slash. Cancel must report that nothing was chosen.

The distribution side already works. The tests cover refusing names outside the project, bundling the runtime, and checking that the distributed program loads every Qt library from its own folder. Nothing yet asks the user where to put the result or which program to ship. The tests also have a helper that steps in when a named modal dialog opens, so a dialog can be driven headlessly. I am adding a form, TDistribForm, with a folder edit, two radio buttons inside a group box titled " Program to Distribute ", and OK and Cancel buttons. A RunDistribDialog entry point fills a target string and an executable flag and returns whether the user accepted.

The form needs to open with the folder edit set to the project path without its trailing slash, because the test compares Edit1's text plus '/' with Dir.Path(). The executable radio, RadioButton2, is checked by default. The compiled-test radio gets an accessible name, so both screen readers and tests can find it. The form's window title is "Press F1 for Help" and its help context is 290. On OK, a relative folder such as "dist" is resolved against the project folder, and the result comes back absolute with a trailing slash. Other code probably builds paths by simple concatenation, which is why the slash matters. I handle the resolution in the OK handler, not in the caller, so every user of the dialog gets the same answer.

The test needs to pin down the initial state, the help hookup, the labels, the relative-to-absolute resolution, that choosing the compiled test sets executable to false, and that Cancel makes RunDistribDialog return false. For Cancel I click the real button, so the check covers its wiring and not just a method call.